The history table lists each strike's time, distance and position, but not the direction a strike was placed in or the point it was placed at, even though the strike log now stores both. The history should show a strike's direction as a compass point with its degrees, and the strike's map point, in their own columns. A stored direction that makes no sense, such as one beyond 360° or with an unknown origin, must not crash the list or show nonsense: that strike should appear without a direction. The history model tests should prove this.

Today the history model test fills a sandboxed strikes table with a thousand strikes from strikeNumber: strike i flashes i minutes after kEpoch, and every third has no position. The INSERT names only time, delay, km, speed, latitude, longitude, accuracy and source, and the assertions cover time and position. Once the log gains bearing_deg, bearing_source, strike_lat and strike_lon, and the row reader turns them into a Strike's bearing, nothing here checks that the history shows them, or that a broken value in the file is dropped instead of shown.

I'll extend the fixture rather than add a separate one, so the paging test that already reads strikes newest first also covers directions. Every strike that is even-numbered and has a position gets a StrikeBearing of i modulo 360 degrees, with source Map and a placed point of 52.53, 13.39. This makes the strike's number predict the expected text, as it does for time, and leaves both odd strikes and position-less strikes without a direction. The INSERT grows to twelve columns, and the bearing source goes in through bearingSourceName so the file holds the same word the store writes.

For the broken case I choose one strike, 699, and name it kInsaneBearing. Since 699 is odd and divisible by three, it has neither a position nor a real direction. The fixture writes 400 degrees and a source word of "typed" into its row, which is probably not one the reader accepts. That row would otherwise be a plain position-less row, so any direction text in it can only come from the bad values leaking through. I expect saneBearing on the read side to refuse the row and leave the strike's bearing empty.

Rows 300 and 301 already sit in the test as strikes 699 and 698, with the newest first. Strike 698 has a position (698 mod 3 is 2) and is even, so its direction is 338°. That makes a useful edge case: past 337.5° the nearest compass point wraps back to north, so the direction column should read "N 338°" and not NW. I'll note that in a comment, because the wrap is where a point-from-degrees mapping most likely goes wrong. The strike-point column should read "52.5300, 13.3900", coordinates to four decimals. For strike 699, both new columns should show the em dash, the same placeholder the position column already uses for that row.

The model therefore needs a DirectionColumn and a StrikePointColumn that render these forms, and the row query and reader must select the four new columns defensively. Degrees and coordinates should count only when SQLite holds them as numbers, and the source text should be cut short so an overlong word is refused cheaply. The schema migration that adds the columns is needed for the fixture's INSERT to succeed at all. That is covered by the strike log tests, not here.

What this test should pin down: a valid direction shows as compass point plus rounded degrees, with the north wrap above 337.5°; the placed point shows at four decimals; and an out-of-range direction with an unknown source is listed as no direction, without disturbing the rest of the row.